A worker thread's first checkpoint can abort the whole process. The thread-local check state is allocated lazily on a thread's first use, and glibc aborts when it cannot allocate it then. The state should already exist when any thread starts. Separately, loops that hand-write "every block, checkpoint and maybe yield the GIL" should share one idiom, and yielding should be paced.

Today `check_state` is a plain `inline thread_local` in a header compiled into extension modules, so it gets the dynamic TLS model. glibc creates such a variable on a thread's first touch, which for a worker is its first `checkpoint`, and aborts if that allocation fails. I can mark it `[[gnu::tls_model("initial-exec")]]` so it sits in the static TLS block a thread gets with its stack. The catch is that modules loaded after startup draw on a small surplus glibc keeps for this, about 1.5 KB by my reckoning. Each module's whole thread-local block lands there, roughly 64 bytes with pybind11's pointers. I'll say so in a comment so nobody grows `CheckState` carelessly. I'm adding one more `int64_t`, `next_share`, so `share_gil` can pace how often it lets the GIL go, probably against `now_ns()`. Its implementation needs a matching look.

The block-boundary pattern `(i & (CHECK_BLOCK - 1)) == 0`, then `checkpoint()`, then `share_gil()` is copied across several loops, some as local lambdas. I'll fold it into an inline `checkpoint_sharing_gil(int64_t)` and replace those copies. Some callers guarded `share_gil` behind a `sharing` flag. I need to confirm `share_gil`'s own test, which returns false on the main thread, covers what those flags covered before dropping them. A test should run checkpoints from freshly spawned worker threads in a module loaded after startup. It should also confirm that interrupts still land at element 0 and every `CHECK_BLOCK` thereafter.